The serve command can't limit abuse today. One visitor can send messages as fast as they like, upload without end, fill the attachments folder, open many sessions or connections from one address, guess logins, or hold a connection open without ever sending a header. Page fetches for domain checks can also reach the local machine and its network. Operators need per-site limits with sensible defaults that they can set from the command line or the config file.

SiteOptions holds the site's settings, such as the access log, log format and long_poll_max. It has nothing about rates, sizes or per-address counts. The HTTP server is built with default HttpLimits, so connections per address and the header timeout can't be tuned. I am adding fields for each limit, with the defaults written in place: message_rate 1 with burst 10, upload caps of 10 and 100 MiB, a 1024 MiB files cap, 100 visitor sessions per address, 10 and 50 login failures, 256 connections, a 10-second header timeout, and fetch_allow_private off. Sizes stay in MiB because that is what operators type. Bytes live in the AbuseLimits the site consumes, and a LimitsOf helper converts between them so SiteContext gets a single struct. Connection and header limits go to HttpLimits in RunningSite instead, and the connection cap is clamped by the open-file limit.

Along with this, the command line needs options with bounds, and fetch.public_only must follow the flag. Tests should pin the MiB-to-bytes scaling in LimitsOf, the defaults, and that each option reaches its field and rejects values outside its bounds.